CStatusBar::GetItemRect turns the Qt pane rectangle into our Rect by hand-writing the edge arithmetic. That QRect-to-Rect conversion should have one shared definition, so the status bar and other Qt-backed wrappers cannot drift apart on right/bottom edge conventions.

Right now GetItemRect returns an empty Rect when the bar is gone or the index is out of range. Otherwise it asks widgets_->bar->PaneRect for a QRect and builds a Rect of left, top, left+width, top+height. That exclusive-edge form is correct, because QRect::right() and bottom() sit one pixel inside. But it is easy to get wrong when retyped. Other wrappers probably do the same conversion inline and should use one helper instead.

I'm adding a small header, qt/RectConversion.h, with a ToRect(QRect) function that encodes the left/top plus width/height rule once. GetItemRect will call it and keep its early return unchanged. I'm not using QRect::right() or bottom(), since those are off by one for our exclusive Rect. Other inline conversions in the project still need a look so they can use the same helper. A test should check that ToRect on a QRect at (x, y) with size (w, h) gives right = x + w and bottom = y + h. It should also check that a null or zero-size QRect gives a zero-area Rect.